When plumtickctl or another process changes a reminder slot while the editor is open, the editor keeps showing the old values and the old armed marks on the slot selectors. The editor should pick up outside changes without discarding an edit the user has not saved yet.

Right now dueCheckTick only asks the engine whether a slot fired and, if so, calls noteSlotDeleted. Nothing compares what the form shows with what is stored, so an outside change goes unnoticed until the user reloads by hand. The due check already runs on a timer, so I hang a followStoredSlot step off it. That step compares shownValues(m_key, currentSlot()) with the m_shownSlot snapshot the editor took when it last loaded or wrote the slot. shownValues leaves out the fired date and the repeat time on purpose, because the reminders write those themselves and an ordinary firing must not look like a change made elsewhere.

If the stored slot differs and there is no unsaved edit, and the window is visible, I reload the slot and repaint the selectors. If the user is mid-edit, I don't overwrite their work. I only set m_changedElsewhere, and the later save should use SaveScope::WholeSlot so nothing of the other version mixes with the user's version. Selectors are also repainted when armedSlots differs from m_paintedArmed. That means m_shownSlot and m_paintedArmed have to be refreshed wherever the form loads, saves or paints, and m_changedElsewhere cleared after a save, which I still need to check. The step returns early before m_contentsBuilt is set, and I run it under runGuarded so a registry error doesn't escape the timer. Tests should cover the whole-slot save: a refusal writes nothing, and a program or fired date written elsewhere is gone after the save.